On a held drive, deleting a run can walk into a disk that is mounted on a folder inside that run, and it then deletes files on that disk. A delete must never cross into another mount or follow a link on its way down. If it meets one, the delete should fail and leave that disk's files untouched.

When `FindFirstFileW` lists a folder, it opens it with plain `::openat` plus `folder.noFollow()`. That flag probably guards only the last name against a link. Nothing stops the open from landing on a mount point, so the listing descends into the mounted disk and the delete follows. `OpenBelow` already resolves folders the right way: it calls `openat2` with RESOLVE_BENEATH, NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV, so the kernel refuses with ELOOP or EXDEV in one step. I'll pull that call out into `OpenBeneath(dirFd, name, flags)`, declared next to `PlaceBelowHeldRoot`. `OpenBelow` and the held branch of `FindFirstFileW` will both use it. I prefer this to comparing `st_dev` after opening, because that check leaves a window between the open and the check.

Drives that are not held keep a plain `openat` with the same flags. I still need to check whether dropping `noFollow()` there changes anything. An EXDEV or ELOOP coming through `WithCaseFallback` should surface as an ordinary open failure, so the delete reports failure rather than claiming the run is gone.

The test will bind-mount a tree onto a folder inside the run. It then checks two things: `Delete` returns false, and the tree is whole afterwards. It skips when the test cannot mount, which happens when it is not run as root. The `BindMount` helper moves into shared test support so both test files can use it.